In the main window, the admin login, cable (USB) info, help and About menu items are visible but greyed out and do nothing. Service staff need to log in as admin, check the cable, read the help and see the program's version details from the running program. These items should open working windows, and only the commands that are still unfinished should stay disabled.

Right now createActions builds every menu action and then runs through a fixed list of pending actions, disabling them. The comment says this is because their windows arrive with later parts of the program. That list covers the admin login, the USB info, help and About actions, as well as import codes and check version. The service windows are now ready to wire in: admin login, cable info, help, About and a USB test page. So I'll shrink the pending list to actImportCodes_ and actCheckVersion_ and leave the other four enabled.

The constructor has to build the service tools before Ustaw_WJ_na_komponentach runs, because that routine probably updates component state the admin window depends on. So createServiceTools goes directly after hostSettingsTabs. I'm also renaming the admin action's object name to Action_Opcje_Admin so it matches the Action_Opcje_AdminExecute handler. Anything that looks the action up by its old name still needs checking. A test should confirm that the four actions are enabled and the two pending ones are not. It should also check that each of the four actions opens its window, and that the accessors return non-null windows after construction.